Today the profile editor creates a T_Profile folder beside the program whenever it is given the program folder, even when the program sits in a shared system location. Only the program should create that folder, and only when its location is not a shared system folder.

Right now TProfil::SetProgramFolder does two jobs. It trims trailing slashes, keeping at least one character, then appends "/T_Profile" and stores the result in document_.ProfileFolder. It also calls QDir().mkdir on that path if it does not exist. Because the editor makes the folder on its own, it has no way to avoid writing into a shared system folder. The editor also should not be the part that decides where the program creates folders.

I'll move the path rule into a static ProfileFolderOf, so the program and the editor compute the same path. SetProgramFolder will then only store it. ProgramForms will call mkdir itself, guarded by IsSharedSystemFolder, and I need to check that this helper handles trailing slashes the same way. mkdir still goes one level only, and a failure is still tolerated, because the dialogs start there anyway. The header comment and include also change. Tests should pin down ProfileFolderOf for a trailing slash, several slashes, and "/", and check that SetProgramFolder creates nothing on disk.